The About window's reporting line only ever says that Kestro Tallibox compatibility is active or shows the invitation with the address. If a teacher has put a key file in place but it cannot be used (passphrase too short, group too short, a missing second line, a line over 64 KiB, not a text file), the window still shows the invitation, and the teacher cannot tell why no reports arrive. When a class passphrase is in use, the line should also say that reports are private and detailed. Each of these lines must fit in full within the label's box.

When `wAbout::Event_Open` fills `stTalliboxInfo`, it looks only at `mGlobals.bTalliboxActive`. If the flag is set, the line reads "Kestro Tallibox compatibility is active."; otherwise it shows the invitation. Start-up reads the key file and knows whether it was refused and why, but that reason never reaches the window. A refused file and no file at all look the same to the user. The existing `reportingLine` test checks the texts the window can show today and verifies that they fit the label's height.

I will have the window ask `ReportKey` for the kept key's refusal and whether the key is private. Active with a passphrase gets its own sentence. Active without one keeps the current sentence. A refusal other than None or Missing gives "Kestro Tallibox reporting is off: " followed by `keyFileRefusalText` and a full stop. Everything else still gets the invitation.

For the test, I don't want to set `mGlobals` and the kept key by hand. That would only restate the window's branches. Instead, I write a real key file into a `QTemporaryDir`, point `App::keyFileFolder` at that folder through its seam, and call `App::mCheckForTallibox()`. The test then covers the whole path from file to text: how start-up classifies the file and how the window words the result. The folder seam should be undone by `Seams::restoreAll`, which probably runs in the test reset. I should also confirm that `resetProgram` now clears the kept key, so that one row's key does not leak into the next row. In the test file I only need to include `QDir` and `QFile`.

The data rows cover these cases:
- No file, and a folder where the file should be. Both must still give the invitation, so the test only checks that the text starts with the invitation followed by a newline.
- A group alone, which expects the plain active line. This probably reuses the file's existing `active` string.
- A group plus passphrase, which expects the private, detailed line.
- An eleven-character passphrase, which fails the 12-character minimum.
- A third line of 70000 bytes, over the 64 KiB limit.
- A four-letter group, which fails the 5-character minimum.
- A file with only one line.
- A file with a NUL byte in its second line. This row needs care: the literal has to be split after `\0` so that the following `4` is not read as part of an octal escape. The `QByteArray` also needs an explicit length of 13, because otherwise it stops at the NUL.

Every refused row spells out the exact expected sentence. That way a change of wording in either the refusal text or the prefix is caught.

The size check matters more for the new lines than for the old ones. The not-a-text-file sentence is the longest text the label has had to carry. So for every row I measure the word-wrapped bounding rectangle at the label's width. I then require both its height and its width to stay inside the label, and on failure I report the size it needed. If any sentence overflows, the fix is to shorten the wording or enlarge the label, not to loosen the test.